korvex-render is only a placeholder today: it does nothing and exits with status 1. The software frame can only be seen through the viewer, so there is no way to get one exact 640 x 480 frame of a model as an image file. There is also no way to check what a model or texture loads as, or to time whole frames without a window. I want a command-line korvex-render that renders the viewer's frame for a chosen method, rotation, eye position and fog setting and saves it as a PNG. It should also be able to print the model's counts and measure frame rate. It needs clear usage errors and exit statuses so scripts and comparisons can rely on it.

The program's entry point is a stub that returns 1, so any script calling it sees a failure. Everything else it needs already exists as engine state. There is the ASE loader, the bitmap reader and the scene globals: rotX/rotY/rotZ, viewX/viewY/viewZ, fogEnabled, renderMethod and textureTexels. AttachFrameBuffer and RenderSceneSoftware drive the software back end. The golden-frame test code sets exactly these globals in this order: load the model, InitScene, read the texture as RGB565, set the view, attach a pitch-sized buffer, render. I will follow that same sequence, so the tool's frame is the same frame the golden tests check. I am not building a second render path that could drift from it.

The tool saves the frame through a PNG helper that takes the RGB565 frame buffer's pixels, width, height and pitch. That helper still has to be written and linked against libpng in the build. The golden code widens each 5/6/5 channel by bit replication. The writer should probably do the same, so that a file from the tool compares equal to a golden PNG pixel for pixel.

The command line takes one positional model. It also takes -o/--output, --method (0 up to RENDER_METHOD_COUNT - 1, default the perspective-with-fog method), --texture (default check.bmp in the current directory), --rot and --eye as comma-separated triples, --fog on|off, --info, --frames and -h/--help. I parse floats strictly. A value is refused if nothing is consumed, if characters trail, if it is NaN, or if it lies beyond ±1e30, so no infinity reaches the matrices. A triple needs exactly three parts. The frame count must be between 1 and 100000000. Exit statuses are 0 when done or after help, 1 for any usage error, and 2 when the model, texture or output file is refused. An output path is required unless --info or --frames is given.

There are several edge cases. The help text promises that --texture none draws the textured methods with a white texture. In that case I simply skip loading, which leaves textureTexels as it is. Whether the scene's default really gives white still needs a look. --info runs straight after the model loads and before InitScene. It reads the texture only when one was named, and it prints vertices, faces, whether normals came from the file or were computed, and the texture size. --frames turns the model 0.5 degree about Y after each frame and prints fps=F. If -o is also given, the PNG holds the last frame rendered, not the starting pose, which is worth stating in the help later. On the error exits I do not call FreeScene, because the process ends right away.

I keep parsing apart from the run. The parser returns -1 to mean "continue" and any other value is the exit status. This keeps help and the usage errors in one place and keeps main linear. A missing value after an option is reported by name, and so are unknown options and a second model name.

Tests should pin down several things. The exit statuses should be checked for help, a bad --method, a malformed triple, NaN input, a missing -o and an unreadable model. The --info line format should be fixed for a known fixture. Most important, a PNG written for a golden scene's parameters should match that golden file exactly.